Sorting items by size is slow on large listings. The comparison asks each item for its size again and again, and that lookup is probably not cheap. The order should stay exactly the same: largest first, with equal sizes kept in their original order.

When `by` is not one of the earlier keys, `sortItems` falls through to a `std::stable_sort` whose comparator calls `a->size()` and `b->size()` on every comparison. That makes about 2n log n size reads, and each comparison goes back through the item pointer. If `size()` does real work, for example summing children, that cost grows with every comparison. I want to read each size once. So I build a vector of (size, Item) pairs, moving each Item in. I stable-sort the pairs descending on the cached number, then move the Items back into `items` in order. Sorting indices by a side array would work too, but sorting the pairs keeps the size next to its item and needs no separate permutation step afterwards.

Using `std::stable_sort` with strict `>` keeps ties in their original order, as before. An empty vector just loops zero times. For the moves to be sound, `Item` must be movable. It looks like a pointer type, so that should be fine. A test should check the descending order, stable order among equal sizes, and ideally that `size()` runs exactly once per item.